The file fuzzer saves its edited file to a per-process path, in /dev/shm when that exists and otherwise in the temporary directory. Nothing ever deletes that file. Each fuzzing run therefore leaves an "rq-fuzz-file-<pid>.abc" behind, and long campaigns or many parallel jobs pile these up. In /dev/shm the leftovers also take RAM until reboot. The saved file should be removed when the fuzzer process exits, so that runs leave no litter. It should still go to memory-backed storage where possible.

Today `SavePath()` builds the path once from the folder choice and `getpid()`, and `LLVMFuzzerTestOneInput` keeps it in a function-local static string. Every `FileScenario` saves to that path, so the file exists from the first save onward, and no code removes it. The path is per process, which avoids clashes between parallel workers, but that is also why the leftovers pile up: each run adds a new name.

I want the removal tied to the path's lifetime. A small class that computes the path in its constructor and removes the file in its destructor fits here. Kept as a function-local static, its destructor runs during normal process exit, which covers libFuzzer finishing a run or hitting its run limit. I considered an `atexit` hook, and also deleting after each input. The hook is the same thing but less tidy. Deleting per input would add a filesystem call to every iteration, and the scenario probably expects to create or overwrite the file anyway. The removal uses the `std::error_code` overload of `std::filesystem::remove`. A destructor must not throw, and the file may never have been created, for example when no input saved anything.

A crash exit is an edge case: `__builtin_trap` or a sanitizer abort skips static destructors, so the file stays behind. That is acceptable, and arguably useful for reproducing the failure. The call sites only change to take the path from the static object through its accessor. The fuzzer's behaviour per input should be identical. A quick check is to run the fuzzer for a bounded number of runs and confirm that no rq-fuzz-file-* is left in the chosen folder afterwards.